When a video with several video tracks, or a Matroska file with a cover picture attached, is converted, the extra video tracks and the cover should survive wherever the target format can hold them. Where the target cannot hold them, the user should get a note saying exactly what was left out, why, and which formats would keep it. Today it is unclear whether these tracks and covers survive, and nothing tells the user when they are lost. A silent loss of an extra camera angle or a cover is surprising and hard to notice.

The media tests already check that a video conversion says what its target cannot hold; the neighbouring test looks at subtitle styling (ASS). I want the same treatment for two more kinds of content: additional video streams and a Matroska picture attachment that acts as a cover. Ffmpeg's default stream selection probably picks a single best video stream and drops attachments, so unless the wrapper maps them on purpose they vanish without any note. That is the need here.

The desired behaviour per target is what the test should pin down. mp4 and mkv keep both video tracks and the cover. webm keeps both video tracks but has no cover, and the note reads "left out the cover picture of angles.mkv: a .webm file written here holds none; pick mp4 or mkv to keep it". avi keeps only the first video track and no cover, and it gets two notes. The first says it kept the first of the 2 video tracks and suggests mkv, mp4 or mov to keep them all. The second is the same cover note as webm. When nothing is lost, no "note:" line should appear at all. That catches accidental chatter.

On the implementation side, the wrapper needs per-container knowledge of two things: whether it holds several video tracks and whether it holds a cover. In mkv a cover is a picture attachment. In mp4 it has to become a video stream flagged attached_pic. So I count real video streams with "-select_streams V", which excludes attached pictures, and count covers separately by checking the attached_pic disposition on the "v" streams. The alternative of simply mapping every stream and letting ffmpeg fail for unsupported targets would turn a lossy-but-fine conversion into an error, so notes with a fallback are better.

For the fixture I build the source with ffmpeg: two lavfi video sources of different sizes, a sine audio track, and cover.jpg attached with an image/jpeg mimetype. This gives a single angles.mkv that exercises every case. The test loops over the targets under SCOPED_TRACE so a failure names the format.